In the chunked segmentation, a walk that crosses chunk boundaries and runs past the move limit must be cut at the voxel where it stops. No chunk can see such a walk whole, and the two chunk passes offer no way to find where it stops. The coordinating code can ask a chunk where its walks go, but it cannot ask which of those walks run over the limit once they leave, or what voxel and refined pore a walk reaches after a given number of moves. Chunked results for very long walks therefore cannot match the whole-volume result. Both questions should be answerable per chunk from Python.

Today a chunk gives its border walks through chunkWalks and then its final labels through chunkSegment. chunkSegment is given the halo peaks, moves, ends and cut keys it needs. The only in-chunk tool I have is blockWalks, which fills, for every block voxel, the next step, the end where the walk leaves or stops, and the moves made. The move limit is maxWalkMoves. A walk longer than that is cut where it stops, and when it crosses chunks its length is the moves made inside this chunk plus the moves left from its exit to the peak. The coordinator can work out the moves left for each exit. It cannot work out which of this chunk's walks reach an exit, or how far in each one is when it gets there.

So I need two entry points. The first, chunkCutWalks, takes the sorted halo exits and the `left` count for each. It runs blockWalks and scans the inner voxels where sdf > 0. For each one whose end is outside the inner region, it finds the exit's global index with a binary search over `exits`. When moves(i) + left[at] > maxWalkMoves it records the pair (exit, moves made). Many voxels share one exit and one move count, so I sort the pairs and drop duplicates before splitting them into two columns. That keeps the output small. An exit that is not in `exits` is skipped, because the caller only asks about exits it cares about.

The second, chunkWalkPositions, answers the follow-up question: where is the walk from start voxel s after m moves, and what pore is refined there. I could reuse the `next` array from blockWalks. But all I need is the plain step field, so kernels::markersAndSteps with a threshold of negative infinity gives `next` without the end and move bookkeeping. I follow `next` m times on the host. Then I check that the voxel reached is still inner, and throw if it is not, because the caller promised m does not go past the point where the walk leaves. Starts come in as grid-flat indices. A small innerVoxel helper turns one into block coordinates using f.offset and throws if the start is not in the chunk. The pore comes from refinedPore with the same origin, spacing and offset arrays chunkSegment presumably uses, so the positions agree across passes.

Edge cases: a zero count should give empty outputs. A walk that never leaves has an inner end, so the scan skips it. Equality with the limit is not a cut, because the test is strictly greater than. Both loops run on the host over device views, and that probably only works because these views are host-accessible under the current execution space. I should confirm that before relying on it.

Beyond this file, the header needs the CutWalks and WalkPositions structs and both declarations, with comments on the sorted-and-distinct contract. The Python binding needs chunk_cut_walks and chunk_walk_positions. Each should check that its two columns have the same length, and chunk_walk_positions should flatten the pores into rows of x, y, z, radius. The chunked driver on the Python side will then need to use them.

Tests should pin down several things. On a volume with a walk longer than the limit, split into chunks, the chunked result must equal the whole-volume result. chunkCutWalks must return sorted, distinct pairs, and only those whose sum is above the limit. chunkWalkPositions with zero moves must return the start voxel itself. Both error paths must fire: a start outside the chunk, and a move count that reaches past the chunk.